A grid's layout can't yet be saved and read back faithfully, and it can't be zoomed. There is no way to tell a column or row that follows the default from one whose size was set, or a row's hidden flag from a height of 0. Restoring formats through the normal change path also spreads a row's format into the cells of formatted columns, so a reloaded grid differs from the saved one. Sizes have no upper bound, so sums of widths or heights can overflow. Wanted: capped sizes, exact save/restore of sizes, hidden flags and per-level formats, and a text zoom that scales all sizes.

Today setColWidth and setRowHeight only floor the value at 0 with std::max. setDefaultColWidth and setDefaultRowHeight are inline in the header and store whatever they are given, even negative values. colWidth and rowHeight fall back to the default when the stored value is negative, so callers can't tell "set" from "follows the default". rowHidden also counts a height of 0 as hidden, so the separate hidden flag can't be read on its own. To store a grid and rebuild it exactly, I need these raw values. I'll add ownColWidth and ownRowHeight, which return the stored width or -1 (also -1 out of range), and rowHiddenFlag, which returns only the flag. They use the same bounds as the setters, 0 through m_cols or m_rows inclusive.

Every setter, including the two defaults, will clamp to the range 0 to kMaxSizeTwips, which is 144000 (100 inches). That keeps any sum of sizes from overflowing and means whatever is stored can be read back unchanged. The defaults move out of the header into the source file so they can use the constant. Text zoom becomes scaleSizes(factor). It multiplies both defaults and every size that is set, rounds with std::lround (this needs cmath), and clamps the result again. Entries below 0 are skipped so they keep following the default. A zoom must not turn them into fixed sizes.

For formats, changeFormat is the wrong tool when reading back. As the header notes, it would carry a row's format into the cells of formatted columns, so the loaded grid would not match what was stored. I'll add putSheetFormat, putColFormat, putRowFormat and putCellFormat. Each interns the format and writes it at exactly one level. The cell version goes through setCellFormatId. Bounds checks match the size setters, and out-of-range calls do nothing. FlexGrid already calls the default-size setters in its constructor with values well under the cap, so it is unaffected. Other callers that pass huge sizes will now be cut down, and they may need a look.

Tests should check several things. Clamping at both ends, including negative defaults. ownColWidth returning -1 for unset and out-of-range indices. rowHiddenFlag staying false for a row that is set to height 0 but not flagged. scaleSizes rounding, leaving default-following entries at -1, and not exceeding the cap. Putting a row format leaving the cells of a formatted column untouched. A full store-and-reload should produce an identical layout.